Journals are trusted blindly today. The journal folder is made when missing, but nobody checks who owns it, who else may write in it, or whether a link stands in its place. Another user could drop or edit a journal, and an undo would then rename files the run never touched. Undo also renames whatever sits at an entry's target, even a folder or a device. A file left under a temporary name after a failed rename is not journaled at all. Before any journaled rename, the folder should be checked. calvane-rename should stop and say why. The window should say so once and rename without a journal. Undo should refuse journals it cannot trust, and it should bring stranded files back.

Right now JournalFolder() builds the path and creates any missing level with mode 0700, and that is the end of it. The window's JournalFolderRefusal is only a placeholder that always returns an empty string, so a run always keeps a journal. calvane-rename passes JournalFolder() straight to PruneJournals and builds the journal name from it. UndoJournalEntry hands the entry to Rename without looking at what stands at `to`. JournaledRenameSpace drops the last line when a rename fails. It does not forward Stranded(), so a file the disk left under a temporary name leaves no trace an undo could follow.

I'll keep JournalFolder() as the path-and-mkdir helper and document that it does no checking. On top of it I'll add one check that every front end calls, so the CLI and the window can't drift apart. It returns a small result: the folder, an enum reason, the folder the refusal is about, and an errno. The CLI turns that into an English message through a shared text function. The window keeps its own Japanese strings. The folder is checked with lstat on the path without its final slash, because a trailing slash would follow a link. The folder must be a real directory, owned by the effective user, and not writable by others. "Others" means the other bits, or group write with a gid different from the user's primary group. A per-user group is common, so refusing plain group write would be too strict. The folder above must also not be writable by others unless it is sticky, since otherwise someone could swap the folder out.

There are edge cases in finding the folder above. Trailing slashes are trimmed, a path right under root resolves to "/", and a bare name resolves to ".". A failed stat there counts as CannotMake. Undo gets its own check on the journal file: a regular file, owned by the user, not writable by others, in an acceptable folder. Entries whose `to` is neither a regular file nor a link fail with the no-file code and are left alone. A stranded file is journaled as renamed from `from` to its temporary name.

Tests should cover each refusal: a link in place of the folder, a foreign owner, world write, group write by a foreign group but not by the primary group, and a writable but sticky parent. They should also check that undo skips a directory at `to` and that a stranded file is undone from its temporary name.